The log window freezes while it waits for a cancelled exchange to finish, because it cancels from its own UI thread. The window should stay responsive during the wait. That means cancelling from another thread, and the exchange must support that without reading shared state unsafely.

Right now the worker calls ReadSettings at the start of RunExchange, so it reads the settings object on its own thread. The header claims the settings object is only read at the start of every exchange. It also says the UI thread must leave that object alone while the exchange runs. Once Cancel is moved onto a helper thread, the window goes on working while the worker runs, so the owner of the settings object could touch it during that time. It is cleaner to read the settings once in Start, on the caller's thread, and keep the result in a new modemSettings_ member. RunExchange then only takes a const reference to it.

Cancel blocks until the worker has ended, so calling it off the window's thread is what keeps the window alive. The header comment needs to say this. The monitor layer will probably wrap Poll and Cancel. A test should check that the settings are captured when Start runs, so a change made afterwards does not reach the running exchange.